Tests can only register a written object archive whose frames all share one origin and that uses a fixed animation setup. That is not enough to test springs, chain platforms and decorations. Those objects need several frames with their own origins and their own animation scripts.

Today the test helper registerWrittenArchive takes an identifier and a single origin. It builds one tools::WriterFrame with that origin, sets a.frames to two copies of it, writes the archive, parses it and registers the resulting GraphicsArchive with DrawSystem. That works for objects that hold frame 0. The lab side now also registers Spring, ChainPlatform and Decoration sprite sets. Springs swap between rest and compressed frames, and decorations loop over nine frames in four animations. Tests for these need archives with more frames, and with scripts that refer to those frames.

I am adding an overload rather than widening the existing signature, so current callers stay untouched. It takes an initializer_list of two-float origins, one per frame, and a vector of int16 scripts that I move into a.sequences. An empty origin list would give a frameless archive. Callers should pass at least as many frames as their scripts index. Tests using it should check that the per-frame origins come through the parse, and that the animation scripts step through the expected frames.